The "AfficherTitres" command, which opens the titles comparison window for the selected version, shows as a plain greyed entry when it can't run, most likely because no Bible version is installed. Users can't tell why. It should report the reason for being unavailable, the way other version-dependent commands now do.

The titles window registers one command, "AfficherTitres", through InscriptionTitres. The command carries only a name, an action calling OuvrirFenTitres on selections.selectedVersion, and an empty third field. The main window now takes an optional absence callback per command in Brancher and stores it in its absences map. It also refreshes availability through MettreAJourDisponibilites, and PremiereRaison reads the status tip of a disabled action. Without a callback the titles entry can be disabled but can't explain itself.

This command depends on having a version, just like Bible1An, Promesse, AfficherVerset and AfficherPassage. So I'll attach the shared bureau::AbsenceVersions as the fourth field and include "desktop/absences.h". That keeps the wording consistent, and I won't write a custom lambda. The third field stays empty. A test should check two things. With no version installed, the "AfficherTitres" action is disabled and carries the same status tip as the other version commands. With a version installed, the action is enabled and opens the window.